Reading fixed-width little-endian integers is written out by hand in several places. The byte cursor has its own shift-and-or loops for 16, 24, 32 and 64-bit values, and other code builds a throwaway cursor just to read one 32-bit value at an offset. These copies can drift apart, and each new reader is tempted to write another one. I want the cursor's integer reads to use the same decoding the rest of the engine uses. Short-read behaviour and the values returned must not change.

Today u16, u24, u32 and u64 each call take() to check the length, return 0 if it fails, and otherwise assemble the value from data_ with their own shifts. u24 builds a 32-bit value from three bytes. u32 and u64 loop from the highest byte down. Then each advances pos_ by its width. The usage map writer even builds a four-byte ByteCursor only to read one u32 through it. That shows the cursor is being used as a decoder rather than as a cursor. Offset-based decoders, probably in Coding.h, already serve that kind of caller, so the cursor should call them too.

I'm adding one private member template, next, which takes a byte count and a decoder that accepts a span and an offset. It keeps the same shape as before: if take(count) fails it returns 0, otherwise it decodes at pos_ over the whole buffer {data_, size_} and advances by count. Each width then becomes a one-line forwarder. A function pointer keeps the signature explicit and the call sites short. The template is defined and used only in this file, so it needs a declaration in the header but no definition there. That header still needs a look.

The decoders must match the old byte order exactly, with the least significant byte first. The 24-bit case must take exactly three bytes into a 32-bit result. Tests should check known byte patterns for every width, including high-bit bytes. They should also check that a read past the end still returns 0, and that the position after a successful read moves by exactly the width.